The viewer form is only an empty placeholder window today. Enter, a double click on an image, the middle button on the preview, and the start-up option to open the viewer after the first scan all do nothing useful. The viewer should be a real form over the main window's core. It should open on the focused image. In viewer mode it should receive every key that reaches the main window, and hand keys it does not use back to the main window. When the program shuts down with the viewer open, it should close cleanly before the core is freed.

Right now CreateForms builds FViewer with EmptyForm, like the settings, editor and select-items forms. The main window already has a Hooks.OpenViewer slot, but nothing real sits behind it. The window now also exposes CloseViewer, ViewerShown, ViewerKeyDown, ViewerKeyUp and ReleaseCore hooks. It forwards keys to those hooks in viewer mode and calls ReleaseCore from DestroyCore before it frees the core. So the forms layer has to build a real TFViewer on Main.Core(), parented to the main window, and fill those hooks in.

The wiring runs both ways. The viewer's Hooks.MainKeyDown tries the window's FormKeyDown first and falls back to HandleThumbKey, so grid keys still work from the viewer. Each main-window hook needs to reach the viewer without owning it. The viewer is a child of the main window, so it can be destroyed with it or deleted early. Each lambda therefore captures a QPointer, and all but ReleaseCore check it before use, and ViewerShown reports false once the viewer is gone. FViewer changes to a QPointer as well, so the destructor no longer resets it. The main window's reset tears it down as its child.

Ordering is the main edge case, because the viewer holds a reference to the core. ReleaseCore deletes the viewer, and DestroyCore moves the hook out and clears it before calling it, so it runs once and the viewer goes before the core. Deleting a null QPointer is harmless if the viewer has already gone. A test should start the forms on a folder of images and open the viewer each way: Enter, a double click, the middle button, and the start-up flag. It should then check visibility, ViewerMode, the focused item and the viewer's file-name label, and finally shut down with the viewer open.